A serial port's device and rate can today only come from the FISCAL_COM<n> and FISCAL_BAUD<n> environment variables, falling back to /dev/ttyS<n-1> at 9600. Installations want to set them once in ports settings files (such as /etc/fiscal/puertos.ini). An open should then use the device and rate those files name, and report a setting that cannot be taken.

OpenComFiscal takes only a port number and a mode, and the serial layer works out the device and rate from the environment. Once the device and rate can also come from the settings files, something has to resolve them before the line is opened. I want the open itself to take a device path and a rate that are already resolved, plus an error out-parameter, so the caller can tell the failure cases apart. So I add a second open beside OpenComFiscal. It takes the same ExchangeLock and runs InitEnv, calls comOpenPath with the path and baud, then does the same SetOpenMode and MarkOpen steps with kSerialOps. It is internal, so it sits outside the extern "C" block and gets its own declaration in fiscal/device_open.h. The public header stays free of source paths.

A handler slot can be reused. If it was opened serially and is later opened over TCP, any settings remembered from the serial open would be stale. So MarkOpen drops them with ForgetOpenedSettings whenever ops is not kSerialOps. Whatever reads those settings later, probably ReOpenComFiscal, still needs a look. The public header now names /etc/fiscal/puertos.ini, so the header test must accept "fiscal/" when a '/' comes right before it. Tests should pin down that a TCP open after a serial one forgets the settings, and that a failing path returns the negative index.